A dataset whose header names its auxiliary histories (the hff and gff files) cannot be read from another directory. The header records those names relative to the directory the writer ran in, so a reader elsewhere, whether it names the header or gets it on standard input, looks in the wrong place. Headers should record absolute names from now on. Headers written before this, which hold relative names, should still read from any directory, with the names taken relative to the header's own location. This matters because moving to another directory should not break a dataset.

Today the writer puts the hff and gff names into the header exactly as it built them: the round-trip test expects hff="out.H@@" and gff="out.H@@@@". A reader takes those names as they stand, so they resolve against its own current directory. That only works when the reader runs where the writer ran. From any other directory, the lookup of the header keys and of the trace data fails, because neither auxiliary file is found.

The fix has two sides. On writing, every relative file name a history records should become absolute against the current directory. A value can be a ';' separated list, so each part needs this. Names that are not plain relative files must stay as they are: absolute paths, names headed by a '$' variable, stdin, stdout, follow_hdr, "-1", pipes and socket endpoints. On reading, a relative name from an older header should resolve against the directory of that header. I could rewrite names only on reading and keep writing relative ones. But then a header copied somewhere on its own would still point nowhere, and absolute names are the plainer record.

The awkward case on reading is a header that arrives on standard input. If stdin is redirected from a regular file, I can fstat the descriptor and read its /proc/self/fd link to find the directory. A pipe or socket has no directory, so names pass through unchanged. There is also compatibility to keep: an older reader found a relative name against its cwd, so if the file exists only there and not beside the header, the cwd-relative name should win. The writer should also keep the name whole after the directory (for example "/d/./x@") rather than normalise it, so a caller that searches the header for the name it gave still finds it.

The existing round-trip test has to change. It should expect hff and gff to be the temp directory joined with out.H@@ and out.H@@@@.

The new test should write a dataset, then build an "old" copy in a subdirectory. In that copy the three header files have the directory prefix stripped, and I assert that old/out.H contains no '/'. For both the fresh header and the old one, a child process moves to a different directory and reads in two ways: through redirected stdin, and through stdin= naming the header. Each time it checks that kov_get_number_keys gives 3, that kov_get_val_by_index for record 2 gives 13 in its third value, and that sreed returns the first trace with sample(1, 1) in place. Each failure point uses its own exit code, so a failing combination shows which step broke.